The field fix-up tests only check the hint tip once, after the last value typed in each row. So a tip that should appear for one intermediate value, or should not appear for another, goes unchecked. The data is also spread over many one-value rows that each build and show a full main window and wipe the stored settings. I want every typed value checked for both the text it becomes and the tip it brings, or its absence. The same width and height cases should be covered in fewer rows, and the tests should run lighter and without touching stored settings.

Today `fixUp_data` has four columns: field, typed, shown and a separate `tip` string. `fixUp` clears the "Company"/"App" `QSettings`, builds and shows a `MainWindow`, and types each value, comparing only the edit text. Only after the loop does it look at `PrintPage::currentTipLabel()` and compare its text with the single expected tip. It ends by asserting that the recorder collected no messages. So the tip is checked once per row, against the last value. For the height row "300", "x", the "x" step's tip is checked only because it happens to come last, and "300" is never shown to be tip-free. That is why the width cases are split into eight rows, one value each.

The fix is to check the tip after every step. I fold it into the `shown` string itself: an expected entry such as "20!" means the edit reads "20" and a tip is visible. The row helper replaces each "!" with "!" plus the tip text for that row, so the tip text is written once per row. An entry with no "!" means no tip may be visible. In the loop I compare `edit->text()` joined with "!" and the label text when `currentTipLabel()` returns one. This keeps one column and one comparison per step, and a failure message shows both halves together. A separate per-step tip list would duplicate the long Chinese strings for every step.

Each step has to start clean, or a tip from an earlier value would leak into the next check. So I call `page->hideTip()` before setting the text. Because of that, I can merge the width cases into one row: "１２", "7", "1,234", "50.25", "50.0", ".50,123", "60 mm", "60，5". The expected results are "102.0!", "20!", "108!", "50.3", "50", "50.1", "60", "60.5", the same results the separate rows expect today, now with the tip marked per step. Height becomes "300", "x", "5000" → "300", "300.0!", "1778!". The two PrintShift rows merge as well. The odd full-width result "102.0" and the "300.0" for a rejected value are current behaviour. I keep them as they are rather than judge them here. Rows without a tip pass nothing, so the default empty tip leaves any "!" as it is, and none of them contain one.

I drop `window.show()`. The fix-ups are driven by `editingFinished` and the tip is read back through `currentTipLabel()`, so the window probably does not need to be visible. That saves a real show per row. Clearing `QSettings` also goes: this test only reads back edits and tips, so wiping the user's stored settings is a side effect it should not have. Whether the window's start-up state depends on leftover settings still needs a look. I make the recorder `const` and mark it "no box may open". Dropping the explicit `messages.isEmpty()` check is only right if the recorder already fails when a box opens, and I still need to check that in `MessageRecorder`. If it does not, the assertion has to stay.

The signal-count check stays: `textChanged` must fire exactly once per typed value, because the fix-up writes with signals blocked. Calling `hideTip()` must not touch the edit, so that count is unaffected.

Alongside this, the main-window tests fold the busy-state and tip checks into a single `statesAndMessages` test, so tip handling is tested in one place there too. The field test should pin down per step that out-of-range, comma-grouped and full-width input clamp with a tip, that rounding and unit stripping happen silently, and that no message box ever opens.